Today the step that adds blank pages to the covers always works on both the front and the back cover at once. Callers need to say which cover sheet should get its blank pages. Then one cover can be given its blank pages without the other being touched.

At present addCoverBlankPages takes only the JobSettings and adds blank pages to both cover snippets. The header comment I am writing says this happens after each cover's media selection. I want the function to take two flags, front and back, so a caller can ask for one side only. That matters because the front and back covers can take different paths: completeCoverSnippets and trimCoversForSinglePage work on covers apart from each other. I choose plain booleans over splitting the function in two. That keeps a single entry point that the existing callers can keep using, passing true for both, and the declaration sits beside the other cover helpers in the header.

Every existing call site has to change. Those include the cover rendering tests, the inserted-sheet test and the embedded-document stream test. Each passes true, true, so their expected output stays as it is. These tests already pin the behaviour for both sides. A new test should check that setting only one flag leaves the other cover snippet with no blank pages.